Today "Rescan" and F5 can only scan the last folder again with the ticked commands. There is no way to just bring every repository's state up to date without running fetch, pull or the other ticked commands. I want a "Refresh all" button next to "Rescan" that goes over the last folder's repositories with the state command alone. This gives a quick, harmless update of the Summary.

The scan buttons row has "Scan Folder", then "Rescan" with F5, disabled before any folder is known, and then "Stop". Today rescanFolder just scans the last folder again with the ticked commands. The scan side is being reworked so that rescanFolder and a new refreshAll both go over the last list and rows again. A walk of the folder adds rows for new repositories and marks missing ones gone. The only difference between the two is that refreshAll runs the state command alone. So in this file I only need a button that calls refreshAll. It goes on the same line right after "Rescan" and inside the same BeginDisabled block, so it follows the same known rule. I'm not giving it a key of its own. F5 stays bound to Rescan.

I also need to update the comment above drawScanButtons to describe what each button does now. Tests should check that pressing "Refresh all" before the first scan does nothing. They should check that it stops a running scan. After a fetch, it should update the rows without fetching again and without losing what the fetch found.